Removing examples from the options page does not work well today. If I remove an example while its download is still running, it gets installed anyway once the archive arrives. If an installation was interrupted, for example by quitting, its half-finished files stay in the repository folder for good. And a listed example whose name could never be a single ordinary folder is never installed, yet the update check keeps counting it as missing. Removal should be final even during a download, interrupted installs should be cleaned up at startup, and such examples should not be reported as missing.

Right now DownloadService has no way to take examples away. save() passes the chosen names to the repository, which downloads them, and downloadExample() hands every finished archive straight to installer->install(). Along with the archive it passes the names of all the repository's examples, this one included. Once a download is under way, nothing can stop the install. onFetched() adds every example of the repository to input.listed. Then it compares that list with the folders on disk, so a name that can never become a folder looks missing on every check. The constructor also never looks at what an aborted install left behind.

I will add a removal entry point to the service. It records the names in a per-repository withdrawn set, then asks the installer to remove their folders. The installer is being reworked to run one step at a time per example, so its remove() waits for any step already under way on that example. Recording the names in the service is still needed, because the download itself happens before the installer is involved. downloadExample() checks the withdrawn set, and for a withdrawn example it calls finishRegisterExample() without installing, so the registration still completes normally. save() must take names out of that set again. Otherwise an example that was removed and then chosen again would be skipped for good.

install() no longer takes otherNames, so that parameter goes away here as well. At construction I will call installer->sweepLeftovers() with the keys of settings.repositories, so that leftovers are swept before any new work starts. In onFetched() I will skip any example whose name fails the check for one plain, visible folder name. I will log these at debug level so they can still be traced. I still need to confirm where that name check is defined and that it matches what the installer accepts. If the two disagree, examples would either be counted as missing again or be wrongly hidden.

Tests should pin down several cases. An example withdrawn while its download runs ends up without a folder but still finishes registering. Choosing it again after that installs it. Sweeping at startup clears partial trees. An unsafe name does not appear in the listed input.